The report-writing entry points (WriteReportPdf, FileReport, WriteFileReport) hand back errors as ready-made English QStrings. Callers need the failure as structured data, so the window can word it in the user's chosen language and hypsor-cli can report it cleanly.

Today the report header declares WriteReportPdf, FileReport and WriteFileReport with a QString* error out-parameter. Their bodies pass that pointer straight to CheckSaveTarget, FlightWorkspace::OpenMainFlight and each other. Those lower layers are moving to a Failure type. ExportData already builds Failure::Of(FailureKind::NoData, path), and ContestControls turns failures into text through FailureText with the current language. So the report functions must carry a Failure* too, or they won't compile against the new signatures. Converting back to a string at this layer would also bring back the English-only wording the UI is trying to leave behind.

The fix is a signature-only change: the error parameter becomes Failure* in the header and in the implementation. The control flow stays the same. WriteFileReport still fails through FileReport first and then WriteReportPdf, both writing into the same pointer. The header probably needs to include platform/Failure.h or have it declared already; I still need to check that. Callers such as onFlightReport and probably the CLI need a look, so that they word the Failure before showing it. A test should check that an unreadable main file and an unwritable PDF path each return false with a Failure filled in, rather than an empty one.